Windows show no program icon, so the taskbar and title bars fall back to a generic one. The Release Notes and Acknowledgements windows are titled with their internal resource names instead of readable, translatable titles. Vorn's windows should carry its icon and plain-language titles.

Right now openWindowWithRtfDocument takes only the resource name and uses that same string as the window title. So users see internal names like "ReleaseNotes" in the title bar, and none of it goes through translation. Separately, nothing gives the application an icon, so every window gets the platform default. I want the caller to pass a title in words alongside the resource name. I won't map names to titles inside the function, because the callers already know which menu item they come from and can use the translated menu text. That affects startupNewBuild, openReleaseNotes and openAcknowledgements; any other caller probably needs a look too.

For the icon, I'll add a static helper that builds a QIcon from every size the app ships. The constructor sets it application-wide once the resources are initialised, so windows made later inherit it. A test should check that the rich-text window's title is the translated one and that the application icon isn't null.